A character's own right-click menu and the main window's character, voice and read-aloud items run their commands right inside the click. Some commands first download and install a speech engine, which can take a while with the event loop running. Meanwhile the menu stays up, and other events can close it or swap the character out from under the command. Choosing a voice whose engine is missing should fetch and install it, then switch the voice. Switching characters during that download should leave the new character speaking the chosen voice, and her own menu should still work afterwards.

Right now the tests for the main window's character use `QAction::trigger()` on items such as `Merlin2`, `AE` and `BE`, and they expect the effect on the very next line. `chooseFromPopup` finds the popup action by its caption and triggers it directly. It never checks that the menu is showing or goes through it the way a user would. `choosingVoices` starts with every engine already installed, so picking French from the popup never has to wait on anything.

The cause is that these handlers run while the menu or button is still inside its own event. One of them may wait for a download or an installer, and the loop it spins can hide the menu, unload Merlin and delete his window, all while we are still on his window's stack. The fix belongs in the window code. The user's double-click and command signals in `TAgent` become queued and are checked against `stillShown`. The character items go through `afterEvent`. The voice items, `ToolButton22` and the help items use queued connections. `TAgent` now holds the window through a `QPointer` so it can be deleted later instead of on the spot. The other way out would be to keep the handlers synchronous and recheck every pointer after each wait. That check would have to be repeated in every handler that might download, and it still leaves the menu's own stack frames running over a window that is gone. Deferring the command until after the event fixes the ordering in one place.

This file then has to follow the new timing. I'll add a `choose` helper that triggers the item and then calls `QCoreApplication::sendPostedEvents()`, and use it wherever a test picked a menu item. `chooseFromPopup` will take an accelerator key instead of a caption. It opens the context menu, requires that `commandMenu()` is visible, and sends the key with `QTest::keyClick`. That drives the real menu path, where the click finishes before the command runs. The final double-click check in `choosingVoices` becomes a `QTRY_COMPARE`, since the handler that stops the speech is now queued.

For the download path I'll add `startWithoutEngine`. It points `LINGUARO_SITE_URL` at a loopback `SiteServer`, deletes one installer from downloads, and deletes the matching engine from `Speech/Engines` in the upper-case spelling of the name that `VoiceTable::engineName` gives. Then it starts, settles, and clears speech and WAVs. `engineInstalled` checks through `Folders::EntryExists` with a lower-case path. It is probably case-insensitive, but that is worth confirming. `choosingVoices` then expects exactly one request for `/lhttsfrf.exe`, an installed engine, no prompts or errors, and language 1036.

The edge case that matters most gets its own test, `switchingWhileAPopupCommandDownloads`. The German download is held. When the transfer dialog is about to show the first time, Genie is chosen from the main menu and the site is released through a queued call, so the switch has been handled before the download ends. The test pins down several things. The switch happened. There was a single request and the engine got installed. Nothing was prompted. Genie is now the current, checked character with language 1031. Merlin's window is eventually destroyed, which I check with a `QPointer` and `QTRY_VERIFY`. The WAV languages come out as 1033 then 1031, the greeting and then German. Finally, pressing 'f' on Genie's own menu still switches her to 1036.

In the other test file, `commandsAndEventsFromTheUser` and `unloadedFromItsOwnEvent` need the same treatment. A command shows up only after posted events run, and an unloaded window disappears only once control is back in the event loop. I'll also check that the `startUpWithoutCharacter`, `switchingCharacters` and `readingAloud` cases still pass with `choose`. Their asserts run right after the queued handler, so the effects should still hold by the time they check.